This header's formatting does not match the project's configured style. Access specifiers in TDuplicateHost and EFileReadError sit flush left, and the namespace-closing comment has two spaces before it. The header should conform, so the format check passes and later diffs stay free of whitespace noise.

The header declares TDuplicateHost, an abstract TScanHost with ShowErrorMessage and a result-clearing hook, and EFileReadError, which reuses the std::runtime_error constructors. It also declares functions such as FindKeyEntry and SameContents. None of that behaviour needs to change. The only issue is layout. The `public:` labels start at column zero, which probably conflicts with an access-modifier offset that indents them by two. The closing `}  // namespace quorvane` uses two spaces before the comment, where the configured style probably wants one.

I'll apply the formatter's output rather than hand-picking edits, so the result is exactly what the tool expects. Declarations, comments and default arguments such as `PathStyle style = kNativePathStyle` stay byte-for-byte the same. Other headers and sources probably need the same reformat, which is worth a look. There is no behaviour to test. The check that matters is that the formatter reports no changes and the build still compiles.